The code that writes the global carrying-capacity results file lives inside the batch carrying-capacity module. That covers the header row, the per-area line, appending in CP1252 with CRLF, and the area walk order. So do the helpers that store a start year's estimate and compute the forage trend. Anything else that needs these, such as the single-area run, the command-line tool, benchmarks and tests, has to depend on the batch code to get them. Please make this output and these helpers a standalone part of the project that callers can use directly. The file's format and behaviour must stay exactly as they are.

Today this batch file holds much more than the batch walk. It defines `kGlobalCCHeader`, the tab-separated header for the global CC file. `globalCCLine` builds one row from the area header, the selected start-year item, `AreaKha`, the forage slider divided by ten, the winter density and the rounded `AreaCCSlope` times 100. `appendGlobalCC` adds the header only when the file does not exist yet, appends the line with CRLF endings and CP1252 encoding at the current file size, and prompts "Kunde inte skriva till filen" on failure. `writeGlobalCC` ties these together. `batchAreas` and `nextArea` list every area in menu order and skip counties that have no areas. `storeEstimate` and `forageTrend` sit in the anonymous namespace. `forageTrend` ignores years whose CC is not positive and clamps the regression slope to ±`kSlopeLimit`.

The problem is about placement, not behaviour. The global CC file is an area-level output. The forage estimate and trend are calibration logic. Callers that only want to write a row or compute a trend currently have to reach into the batch module. The helpers in the anonymous namespace cannot be reached at all. Several other translation units will need the global CC declarations, including what looks like the CLI, a benchmark and a test fixture. So these pieces need a home of their own.

I'll move the file-format code (header, line builder, appender, writer) into an area-level `global_cc` unit. The estimate and trend helpers go into calibration, under the carrying-capacity name. This file then includes both. `batchAreas` goes with the area code too, since it only walks the `CountyMenu`. I still need to check which header ends up declaring it, so the batch callers keep compiling. I considered keeping everything here and just exposing more declarations from the batch header. That would keep the wrong dependency direction and pull batch state into every user of the output format. I'm not going down that road.

The file's includes shrink to match. `<filesystem>`, `regression.h`, `cp1252.h`, `file_io.h` and `round.h` were only used by the moved code, so they go. `format.h` probably stays because the remaining code still uses its helpers; I'll confirm that. What stays here is `restoreBatchStart`, `enterBatchArea` and the rest of the walk. Anything in them that called `storeEstimate` or `forageTrend` must now find those through the calibration header. The other files that use `writeGlobalCC`, `globalCCLine` or `batchAreas` need the new `area/global_cc.h` include.

The edge cases have to survive the move exactly. `selectedItem` returns an empty string when the combo position is out of range. `storeEstimate` does nothing when the start-year index is below 1 or not below `Statistics.size()`. `batchAreas` returns an empty list when no county has areas, and `nextArea` moves into the next non-empty county after the last area of the current one. `appendGlobalCC` writes the header only on first creation and reports a filesystem error code as a write failure. None of this logic should change, only where it lives.

Existing tests should keep passing once their includes are updated. On top of that, a test should pin down the exact header text and a sample line's field order and formatting. It should also check that a second append adds no second header and that bytes are written in CP1252 with CRLF. For `batchAreas`, a menu with empty counties at the start, middle and end shows that the order and skipping are preserved. For `forageTrend`, years with no estimate must be skipped and the result must clamp at the limit.